The test and benchmark sources do not build cleanly under a stricter warning set. Brace-initialized option structs leave trailing members unlisted. This should compile without warnings, so that warnings can be treated as errors and real problems are not lost in noise.

In this fixture, SetUp and the restart test both call Host::Start with a braced list that gives only the root path and the count 1. The options struct probably has at least one more member, so a warning such as missing-field-initializers fires on each call. I want every member named explicitly. Giving the last one an empty {} keeps its value-initialized default, so the host sees exactly what it sees now. I prefer this to turning the warning off, because the warning still catches real gaps elsewhere. Adding a constructor to the options struct would also change every caller for little gain.

The same pattern appears in other call sites of Host::Start and in the fuzzer's ColumnDef, and they get the same fix. Other warnings need to be cleared too: braces around gtest macros inside an unbraced if, and a by-value std::string loop variable that becomes a const reference. No behaviour should change, and the existing tests should pass unchanged. A build with the stricter warnings turned on is the check.